In the printed chart report, the hidden-stems cell is hard to read. It lists each hidden stem with its kind, the stem, its day count with unit, and its relation to the day stem. At the current font size and padding these entries wrap in the middle of an entry inside the narrow column, so the parts of one entry end up split across lines. Each hidden stem should sit on its own unbroken line, and the column should stay compact.

Right now the hidden cell is built by concatenating spans from r.byDays, with a bare "<br>" between them. Each entry is the kind label, stemText, the days count with reportDaysUnit, and relationCell. Nothing stops the browser from wrapping inside an entry, and this cell shares the 9.5pt size with the stars cell. I want each entry wrapped in its own element with the "line" class, displayed as a block with nowrap, so that the entries themselves act as line breaks. That is better than adding nowrap to the whole cell with the br kept. The br would then be redundant, and block elements are easier to style. To stop nowrap from making the column too wide, I'm splitting the hidden rule off from stars: stars keeps 9.5pt, and hidden drops to 8.5pt with tighter horizontal padding.

With zero spans the cell is still an empty string, as before. With one span I get a single line and no leading separator. relationCell's output now sits inside the line span, so I should probably check that it renders inline markup and not a block. A test should assert that the rendered HTML has one "line" span per hidden span and no "<br>" in that cell. Counting matches with a regex iterator and std::distance probably fits the test setup.